When an archive arrives on standard input, pbx spools all of it before noticing that it cannot be an archive. That wastes time and disk. It also has no words for input larger than an archive's offsets can reach. Such input should be refused at once, with a clear message in English and Japanese. There should also be a message saying that the archive is unchanged.

This file holds the kMessages table of English and Japanese strings, and CauseMsg, which maps a Cause to a Msg. Standard-input spooling is about to refuse input that grows past INT32_MAX bytes, because a directory's offsets are signed 32-bit numbers. That refusal is reported with a new Cause, kPastLargestArchive. CauseMsg has no case for that cause. It would probably fall through to the default kInterrupted, which would tell the user they pressed Ctrl-C. So I add a case returning Msg::kPastLargestArchive, along with its text: "more bytes than an archive's offsets reach (2 GiB)" and the Japanese equivalent.

Update now says, on an error, a stop or a failed list write, that the archive is left as it was. For that it needs kArchiveUnchanged, "the archive is unchanged". The table's order must match the Msg enum, where both new entries go just before kCount. A test should spool more than INT32_MAX bytes and check that the printed reason is the size message, not the interrupt message.